Some test helper sources do not match the project's formatter style. Long calls wrap at different points than the formatter would choose, and a switch in `reason_of` puts each case and its return on one line. Running the formatter over these files rewrites them, which adds noise to later diffs. They should be brought into line with the formatter's output, with no change in behaviour.

Right now `make_certificate` wraps its `X509_NAME_add_entry_by_txt` call so that the length argument `-1` starts a new line. The formatter would keep that `-1` on the first line and break before the next `-1`. In `reason_of`, every `case` label and its `return` sit together on one line, while the formatter wants the return on its own line under the label. The `TlsServer` constructor in another source has the same kind of drift: its `write_file` call and the chained `run` calls behind `bool made` are broken at places the formatter would not pick. The likely cause is that these pieces were written by hand and never run through the tool.

I will just apply the formatter's output and not re-wrap anything by hand, so a later formatting run has nothing left to change. Every change is whitespace and line breaks only. Argument order, the string literals being joined, the switch's status codes and reason strings, and the control flow all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again on these files should leave them unchanged.